The volt-per-division grid in the analyzer settings box is always 230 pixels wide. Its three columns are fixed at 64, 80 and 80 pixels. With some system fonts, a caption such as "最小電圧 mV" does not fit its column and gets cut off, so the user cannot read what the column holds. The grid should keep its classic size wherever the captions already fit. Where the current font needs more room, a column should widen so every cell's text shows in full. The grid as a whole should never be narrower than it is today.

Right now the AnalyzerSettingsBox constructor sets each column of the grid from kColumnWidths and each row to kGridRowHeight. It then fixes the grid's size at kGridWidth wide and kGridRows × kGridRowHeight plus twice the frame high. All of this happens before the items are filled in from m_dialog.grid. None of it looks at the text or the font, so a wider system font simply clips the captions.

I plan to move the sizing until after the items exist. For each column I start from the classic width in kColumnWidths. I then take the larger of that and each cell's horizontalAdvance under grid->fontMetrics(), plus a small padding constant for the cell margins. I add the resulting widths to a running total that starts at twice frameWidth(). The fixed width becomes the larger of kGridWidth and that total. The fixed height and the row heights stay as they are.

I prefer this to resizeColumnsToContents() because that call could also shrink a column below its classic width. It would also depend on style-specific size hints, while the classic layout should hold whenever the text already fits. Keeping the max against the original widths and against kGridWidth means a font that fits changes nothing. The padding value is a guess at the cell margins, and it only has to keep text clear of the grid lines.

One edge case is that the vertical scroll bar is already always off, and the rows are not resized here. A taller font could still crowd a row, but that is outside this task. The summed column widths can also come to more or less than kGridWidth minus the frame. Taking the max keeps the grid at least as wide as before, so a narrow font leaves it at 230.

The existing test checks that the width is exactly 230, and that check must become at least 230. The test should also assert that each column of the first row is wider than its text's horizontalAdvance. That pins down that captions are no longer clipped, whatever the test machine's font is.